The per-file bookkeeping that the DXF exporter keeps sits loose on the exporter object: the written file list, the folder list, the reverse list and the part file count. This nest test still reads the written sheet path from that old loose location. Once that bookkeeping is gathered into one grouped record, the test has to read the sheet path through the record so that it keeps compiling and keeps checking the same thing.

Today the nest test checks that the last entry of `Dxf.FileList` is the sheet file it just produced. The file-tracking fields are moving under `Dxf.Files`: `FileList`, `FolderList`, `ReverseList` and `PartFileCount`. Other tests, the benchmarks and the fuzz harness switch to that path the same way. `NestPath`, `NestFolder` and `DXFLable` stay directly on the exporter. So in this test only the `FileList` read changes, and the `NestPath.empty()` and label checks stay as they are. I could keep forwarding accessors on the exporter so that old call sites still build. That would leave two names for the same state, though, and the other call sites are already being rewritten.

The assertion itself stays the same. The sheet should still be the last path recorded, compared against `sheet.string()`. Whether `ClearOutput` still empties the grouped lists is something the cleared-output test covers, not this one. I should still look for any remaining direct uses of `FileList` elsewhere in the project.